The shared error code classifies system failures by POSIX errno values and describes them with strerror. That ties it to one family of systems, so a Windows build, which reports failures with its own error codes, cannot reuse it. The shared part should not depend on how the host system numbers its errors. Each supported system should sort its own codes into the existing categories (name taken, not found, no space, short of resources, and so on) and give its own description, with unchanged behaviour on POSIX.

Three things in this file depend on errno. FaultOfErrorNumber maps EMFILE, ENFILE, ENOMEM, EAGAIN and ENOBUFS to TFault::kResource and otherwise returns the side it was given. TSystemResult::Why turns fCode into a TWhy: 0 gives kNone, EEXIST/ENOTEMPTY give kNameTaken, ENOENT gives kNotFound, ENOTDIR gives kNotAFolder, EISDIR gives kIsAFolder, EACCES/EPERM/EROFS give kNoPermission, ENOSPC/EDQUOT give kNoSpace, and anything else gives kShortOf if it is a resource error and kOther if not. SystemReason wraps std::strerror. Everything else here, including TError, FromSystemCode, Reason and Fault, only passes a code along. I could wrap the errno cases in #ifdef blocks inside this file. Mapping Windows codes onto errno values would also work, but it loses detail. I prefer to move the three functions into each system's own implementation, as the temp-file code is also being split into a system-specific part. This file then keeps Reason and Fault calling FaultOfErrorNumber and SystemReason, and it no longer needs <cerrno> or <cstring>.

The header declarations stay as they are. The POSIX implementation has to define all three functions with exactly the current mapping, including the kShortOf fallback and the empty Reason for code 0, which stays here. A Windows implementation will need its own table, which I still have to write. Tests should pin down that EEXIST and ENOTEMPTY give kNameTaken, that EMFILE gives kShortOf and Fault kResource, that an unlisted code gives kOther and keeps the side passed in, and that code 0 gives kNone with an empty reason. The link step will also catch any platform that leaves a definition out.